When another program holds the write lock of the terminal's database, punches that cannot be written are treated as refused by the database. The database still answers plain selects, so the terminal decides it is reachable and blames the row. Enough such "refusals" set a held punch aside as rejected, so a lock held for a few minutes can lose real punches. A busy database should be treated like an unreachable one: the punch stays held, uncounted, and is written once the lock is gone. Two terminals writing the same punch should also never both insert it.

Today writePunchRow first asks, outside any transaction, whether the row is already in WORKDATA, whether a later punch exists for the worker, and whether the row is current. Any failure there returns Unreachable. If the row is missing, it runs the insert in its own transaction. If that fails, it logs the query, checks again whether the row landed, and otherwise calls refusedOrAway. That helper probes SYSIBM.SYSDUMMY1: if the probe answers, the failure counts as Refused, and if not, as Unreachable. The current-row step later in the function uses the same helper.

The probe is where things go wrong. With the embedded database, a program holding the write lock still lets selects through. The probe answers, so a busy insert is reported as Refused. The replay counts refusals against kRefusalsToReject and sets a held row aside as rejected after enough of them. A write lock held across several replay attempts can therefore push a good punch into the rejected journal. The probe cannot tell "the database dislikes this row" apart from "the database cannot write right now". Only the error itself can tell them apart.

So I want the classification in one member function that both failure sites call. It first looks at the exception: if it is a th::db::DbError whose kind() is Busy, Unavailable or Refused, the kind decides the outcome directly. RowOutcome gains a Busy value for this. Only for kind Other, or an exception that is not a DbError, does it fall back to the SYSDUMMY1 probe. Even then, if the probe itself fails with Busy, the outcome is Busy rather than Unreachable. Keeping the probe as the fallback preserves the current behaviour for drivers that do not classify their errors, which I should probably confirm. Within writePunchRow a small lambda keeps the step that copies the message into why.

The second issue is the check-then-insert race. The existence check and the insert run in separate steps, so two terminals could both see the row missing and both insert it. I move the three counts inside the same transaction as the insert, and return from the transaction early when the row is already there. A flag records whether the insert was actually attempted. If anything throws before that point, the row was never sent, so the failure says nothing about the row. It can only be Busy or Unreachable, never Refused, and it skips the "Punch Failed" logging. If the insert was attempted, the existing path stays: log, re-check whether the row landed, and otherwise classify the failure. wasIn now comes from inside the transaction, and insertedNow and the final AlreadyStored or Recorded result still follow from it.

Callers must learn about the new outcome. In the replay, Busy has to behave like Unreachable. The checklist answers should not be stored when the row write came back Busy. A Busy result from StoreChecklistAnswers should override the outcome. The replay should stop and leave the remaining rows for later without counting a refusal. Every other switch or comparison on RowOutcome in the project probably needs a look too.

A test should hold an immediate write lock on the database file from a second sqlite connection for about five minutes while ten workers punch. Each punch should be told HELD fairly quickly, with no long busy wait per punch. Every journal line should keep a refusal count of 0. After the lock is released and one replay interval passes, all ten rows should be in WORKDATA, the journal should be empty, nothing should be in the rejected journal, and no REJECTED event should be logged.